When a received welcome datagram carries a client name that is not valid UTF-8, the error now says only that the bytes are bad. It should name the index where the first ill-formed sequence starts. Text validation for received data should also behave the same everywhere packets are decoded.

At present the welcome socket's recv_all validates the 32-byte name field at offset 24 by passing the raw span to orvo_packets::utf8_error. It wraps the returned string with orvo::fail. The video capabilities decoder and the record checker in the codec each call utf8_error on their own, and the record checker prefixes its own message. I want one entry point declared in codec.hpp, check_utf8, taking a string_view and returning orvo::Result<void>. Its error should give the index from orvo::invalid_utf8_at, and the packets utf8 header can then go away.

Since check_utf8 takes text, I build the std::string from the name bytes first, check it, and only then strip the trailing NULs. That way the index still refers to the position in the original field. On failure I pass the error on unchanged with std::unexpected instead of wrapping it again. A test should feed a name with a bad byte and check that the reported index matches.